The window currently takes the desktop's palette for its base colours. On a dark or otherwise non-standard theme, its controls therefore come out in colours that clash with the fixed look it is designed for, the brushed-metal texture and the captions that read on it. Under Windows High Contrast it still draws the texture and ignores the user's chosen colours. The wanted outcome: the same classic look on every ordinary theme, and the system's own colours, without the texture, when the user asks for High Contrast.

Today the constructor starts from palette(), which is the desktop's palette, and only adjusts the disabled text colour. Every stored &H800000xx value goes through qtColor against that system palette, so a dark desktop repaints the window's system colours. That breaks the layout, which assumes Windows' standard scheme on the textured background. I want two modes. The normal mode is a fixed palette built from the standard scheme, so I'm adding fixedColor for single values and windowPalette for the whole set. The High Contrast mode keeps the desktop's palette. Deciding between them needs highContrastAsked. On Windows I'll ask SPI_GETHIGHCONTRAST. Elsewhere I'll judge from the palette itself: every text role must stand at 15:1 or more from its background (window, boxes, buttons) and the selection text at 7:1 or more. Ordinary dark themes fail this, because their selection sits around 4:1 or their text is grey on dark grey.

CaptionButton paints its own fixed colours, so it needs setHighContrast. With it on, the button uses its palette's colours and shows its state with a fixed state colour as the selection. FrmMain has to re-apply the colours when the desktop's palette changes. Those changes reach the application, not a window that holds its own palette, so I'll filter the application's events. Tests should pin highContrastAsked on a standard light palette, a typical dark palette and a black/white high-contrast palette, and check that windowPalette yields the standard scheme whatever the desktop is.